Several views turn the stored toolbar and page bar location settings into a bar position on their own, each with the same inline "1 means top/left, anything else bottom/right" rule. This rule should live in one place so that every view agrees and a future change touches only one spot.

Right now CThumbView::OnInitialUpdate maps logic_->toolbarLocation() to kTop or kBottom, and logic_->pagebarLocation() to kLeft or kRight, using an inline ternary on == 1. The same expression appears in CSearchView, CDownloadedView and CFavoritesView, both at initialisation and in their SetToolbarLocation/SetPagebarLocation handlers. Nothing is broken. The rule is just copied around, and if one copy drifts, views would place their bars differently for the same setting value.

I'll put two static helpers on CToolBarNoCmdBar, next to SetPosition, since that class owns the Position constants. They return Position rather than int. One helper is for the toolbar and one for the page bar, because the two map the same setting value onto different axes. A single generic helper would need an extra parameter and would be easy to misuse. Any value other than 1 must still fall to bottom/right, so 0 and out-of-range values behave as before. Every call site needs updating. A test should check 1 and a non-1 value for both helpers.